Creating a register whose state vector cannot be allocated fails with a bare std::bad_alloc. From Python this surfaces as a generic out-of-memory error that does not say how large the register was or how much memory it needed. Users who ask for too many qubits should get a MemoryError that reports the byte count and the qubit count.

Right now the Register constructor panics when n is 30 or more. For smaller n it releases host memory for 2^n amplitudes and then builds a Buffer<Complex> of that length. If that buffer cannot be allocated, a plain std::bad_alloc escapes. The Python error translation maps every bad_alloc to the same no_memory() result, so a register that is far too large looks the same as any small allocation failure elsewhere. I want a subclass of std::bad_alloc that carries the state vector's size in bytes (amplitudes times sizeof(Complex)) and the qubit count. Deriving from bad_alloc means existing catch sites keep working unchanged.

The constructor catches bad_alloc only around the amplitude buffer and rethrows it as this type. The make_unique for RegisterState and other allocations still throw plain bad_alloc, and the header comment has to say so. On the Python side I add a memory_error PyErr, a catch clause for the new type placed ahead of the bad_alloc clause, and a message filled from msg::kRegisterMemory. Building that message can itself fail to allocate, so it needs its own fallback to no_memory(). A test should check the reported byte and qubit counts, and that the Python error is MemoryError.